The benchmark tool's extract mode cannot be run usefully under valgrind. Valgrind slows the decoder roughly fiftyfold, so the extractor's stall watch fires and abandons decoders that are still making progress, just slowly. The resulting failures are artifacts of the instrumentation, not real bugs. From the command line I need a way to say how many seconds without progress the extractor should tolerate before giving up on a decoder, so that memory-checking runs finish cleanly. Normal runs must keep the extractor's default behaviour when the setting is not given.

At present the extract path in main parses its options, clears the output folder and calls runExtractor with the video, the times, the settings, the folder and the quiet flag. runExtractor passes its progress callback to the extractor and nothing more, so whatever stall limit sits in the extractor's default Timing is always in force. The extractor exposes that limit through Extractor::Timing with a stallLimit field. Nothing in the bench tool lets a caller change it, so a valgrind run inherits a threshold tuned for native speed.

I plan to add a "stall-limit" QCommandLineOption taking seconds, register it with the other options, and build an Extractor::Timing in the extract branch. I only set stallLimit when the option is present, so a default-constructed Timing keeps whatever the extractor's own default is. I convert seconds to std::chrono::milliseconds through toDouble() times 1000, which allows fractional values such as 0.5. runExtractor gets a Timing parameter that defaults to {}, so the compare path keeps calling it unchanged. Inside, I pass {} for the argument between the callback and timing. That argument's meaning still needs a look in Extractor.h, and I have to confirm that {} there matches what the call currently gets by default. Overloading runExtractor or reading an environment variable would also work, but one defaulted parameter keeps both call sites simple and makes the setting visible in --help.

There are edge cases. A non-numeric value makes toDouble() return 0, which gives a zero stall limit. How the extractor treats zero, whether it disables the watch or abandons at once, needs checking. Negative values slip through the same way. I leave both as they are for now, but they should be noted. The header comment gets a short mention of the new option and why valgrind needs it.

A test should check three things. Without the option, timing matches the extractor default. With a value such as 2.5, stallLimit becomes 2500 ms. Under valgrind with a generous limit, an extract run completes with zero failures.